The quote database class writes its diagnostic lines straight into the process-wide logger. That ties the library to one host's logging setup, so it cannot be used or tested in a process that has no such logger. The library should leave logging to whoever embeds it. On its own it should log nothing, and a host that wants the lines should be able to route them wherever it likes. The existing host must keep logging exactly the same lines as it does today, so nothing is lost for current users.

Right now TTSQuoteDB includes KVY_LoggerObj.h and calls GlobalLogger.AddToLog directly in a few places. UseSocialSecurityKey logs when a key file has been moved to its new folder. It also logs when a move fails and the file stays where it is, in which case FKeyFolder falls back to FMainDataPath. PrepareKeyForWriting logs when it cannot set the mode or group on a new key file. DecipherNumber logs a failure unless the reason starts with "The key file" and FoDB->OnDamage is set, because those cases go to OnDamage. Each of these is a hard dependency on one global object, and that global is the only reason the class needs the logger header.

The class already reports to its host through event members such as FOnShowMessage and FOnQueryUser, with DoShowMessage checking for null before it calls. I will follow that pattern. I will add a public std::function member that takes a line of text, plus a small DoLog helper that calls it only when it is set. Then I will replace every GlobalLogger.AddToLog call with DoLog and drop the logger include. Passing a logger object into the constructor would also work, but it would still tie the class to that logger type. A plain callback matches the neighbouring events and costs nothing when it is left unset. The default is to do nothing, and that is deliberate: an embedder that does not care about the log gets no output and no crash.

The header needs the new member and the helper's declaration. TQdbInterfaceItem creates the TTSQuoteDB and should set the callback right away to forward lines to GlobalLogger.AddToLog, so the host's log keeps the same text. The OnDamage branch in DecipherNumber does not change. A test should check two things: with the callback set, it receives the same lines that used to reach the global log; with it unset, these paths run quietly.